When a limit forces a page out, the server today ends the oldest not-signed-in page from that address. A waiter typing a password can lose it to a flood of bare loads. Instead, pages that have never sent a real key or tap should go first. After those, the page longest without a key or tap should go.

The session side has to tell a user's real action apart from background traffic, and only a control knows whether an event of a given kind can run a screen handler or move data. So the base Component gains a virtual Reacts, next to HandleEvent and false by default, and each control answers for its own event kinds. In this file TUnimField answers for change, keyup, focus and blur according to whether OnChange, OnKeyUp, OnEnter or OnExit is set. That mirrors AddEvents, which pushes blur only when OnExit is set. TUnimMenuItem reacts to click only when its parent TUnimMenu has OnClick, which matches how SetImageIndex already reaches the menu through Parent().

I keep each Reacts next to HandleEvent so the two stay in step. A generic rule such as "any event counts" would let probes and resizes keep a page alive. Edge case: Parent() must be a TUnimMenu, as SetImageIndex already assumes. A test should load a page, type in a field with OnKeyUp, flood bare loads, and check that the bare pages end first and the typing page survives.